The helper that snapshots every file under a folder, mapping each path below the folder to its bytes, is private to a single test file. Other tests now need to compare whole output folders the same way, so it should be shared test support rather than a private copy.

Today `Tree` lives in an anonymous namespace inside one test file under `pamiro::testing`. It walks the folder with `recursive_directory_iterator`, keeps only regular files, keys them by `fs::relative(...).generic_string()`, and stores `ReadFile` of each. Keying by the generic string keeps the separators the same across platforms, so two trees compare cleanly as maps. The surrounding source changes, where lookups now take an `InputRole` and report ambiguous case variants, probably bring tests elsewhere that want the same whole-folder comparison. Rather than copy the function, I move it unchanged into the shared test header next to `CliResult` and `Has`, as an `inline` function so that several translation units can include it.

The header gains `<map>`. `ReadFile` and the `fs` alias must already be visible at that point in the header, since `Tree` uses them. The old file drops its local definition. That file probably still includes `<map>` for its own use, but this is worth checking. No behaviour changes, so the existing tests that call `Tree` should pass as they do now. A new test only needs to use it from a second file.